A concrete channel cannot change how its voices are rendered each frame, for example to batch or reorder the work, because the mixing step is fixed inside frame generation. I want channels to be able to supply their own voice rendering while producing exactly the same audio and voice bookkeeping as today.

getFrame probably applies the frame's queued actions, then loops over the active voices, adds each voice's samples into the frame, frees the ones whose iterate() says they are finished, and finally calls postProcessFrame. Because that loop is not a separate virtual step, a subclass cannot replace it. Freeing a finished voice (putting it back on the free list and unmapping its note) is probably also done inline, so a subclass would have no approved way to do it.

I will move the loop into a virtual mixVoices(float* frame) that getFrame calls after the actions and before postProcessFrame. I will also add a protected retireVoice(Voice*) so overrides can free voices the same way the base does. The doc comment has to fix the contract precisely. Voices are rendered newest first, each exactly once, and their samples are added in that order. Float addition is order-sensitive, so a reordering can change the output. A voice is retired only after it reports itself finished. Retiring a voice changes the active list, so this must not break the traversal. A test should check that an override with a different strategy gives bit-identical frames to the base, and that finished voices come back free with their notes unmapped.